Some lines in the test temp-folder helpers run past the project's line-length limit, and the code around them no longer follows the common formatting style. The long loop headers should be wrapped so the code reads consistently and the formatter reports nothing. Behaviour must not change.

In both TempPrefix::~TempPrefix and TempDir::~TempDir, the cleanup loop that walks the tree with fs::recursive_directory_iterator sits on one long line. That line holds the iterator setup with the error_code, the end comparison, and the increment. The loop adds owner_all permissions to each entry so that read-only files do not block fs::remove_all. The only problem is the length of that line. It is a style issue and has nothing to do with how the loop works. Sibling code is being brought to the same style: one-line case labels get split, and long signatures get wrapped.

I only move the increment clause onto its own continuation line. The code keeps the same tokens and semantics, and the comment stays as it is. I could pull the loop out into a shared helper, since both destructors repeat it, but that goes past a formatting pass. Nothing new needs a test. The current temp-directory tests should still pass, and the formatter should come back clean.